The mixed-media pane is not robust in two ways. First, after the pane is closed or destroyed, the Define button and the Define command should no longer be handled. A stale handler could open the mixed-media window for a pane that is gone, or that is not showing. Once the pane is destroyed, the command should come back unhandled.

Second, the presets stored in the print settings may hold values of unexpected types, such as numbers, arrays, data or booleans where text is expected. Each such value should count as missing, not be misread or cause a crash.

Both behaviours need tests.

The pane installs its own handling for the Define button and the Define command when it opens. DefineIsThePanelsOwnButton already pins that a click on Define brings up the "Quilbo" window while the pane is open. It pins nothing about what happens once the pane closes or the pane object is destroyed. If those handlers outlive Close, or outlive the pane itself, a click or a command press would probably reach freed pane data. That kind of bug only shows up later, so I want the lifetime spelled out.

The handler test goes through three stages. While the pane is open, I fetch the Define control, then close the pane. A click on that control and a Define command sent to the dialog window must both leave no "Quilbo" window. Reopening must restore the behaviour, and I cancel that window with kHICommandCancel so nothing stays open. Then I reset the pane and clear the command log before pressing Define again. The log should hold exactly one record, with eventNotHandledErr as its result. Checking the logged result, and not just the missing window, makes sure the handler is really gone. It also rules out a handler that is still installed but silently does nothing. Whatever the pane does on Close and in its destructor still needs a look, to confirm it removes what Open installs rather than merely hiding the control.

The second concern is reading presets from the ticket. The stored dictionary lives under the key built by CreateClientIdentifier with kQuilboPresetsKeySuffix, and its values are CFTypes. The reader probably expects strings for most fields. A value of another type, whether a CFNumber, an empty CFArray, CFData or kCFBooleanTrue, must not be cast blindly. I would rather have one typed lookup that returns "missing" on a type mismatch than type checks scattered through each field's parsing. Every field then gets the same rule, and each caller keeps its own default.

That rule has consequences the test should fix. NumDataModels is the string "3", but model 0 has a numeric Type, so that model counts as having no type and is dropped. The controller ends up with two ranges. The blank model's control value for InputSlot is an array, which reads as 0. Its page number is data and counts as missing, and the output text comes out as "^1", built from what remains. The cover's isFrontCover is a boolean rather than the expected text, so it reads as false. The chapter string and FinishSeperately are numbers, which reads as an empty string and 0. Whether a boolean should ever be accepted is debatable. I keep to the strict rule that only the expected type is read, so the test pins false.

I check each model's type with GetDataType right after the static_cast, using ASSERT so a wrong model fails cleanly rather than crashing. The presets go into the ticket with PMTicketSetItem before Initialize, because the stored presets only matter when they are read at initialize.

The file header should describe the wider scope of this file: undo in the mixed-media window, two panes in one process, failed initializes and the handlers. The undo and two-pane entries are covered by tests elsewhere in the file. The text cut applied to typed or stored strings is tested next to the model tests, so this file only needs the type-mismatch cases.